A large JSON reply, such as a list with thousands of rows, is bounded and parsed on the main thread when it finishes. That takes tens of milliseconds, which a person feels as a stall. Large replies should be read off the main thread. Several things must still hold. Callbacks still run on the main thread and in the order the replies arrived. A cancel, or the manager's release, should still drop the reply until its value is handed over. A body that is not JSON should still fail as a parse error.

Today the manager's `finished` does everything in one go on the main thread. It marks the task finished, clears its owner and deadline, takes the callbacks and forgets the task. It then decodes the body, bounds its arrays to kMaxArrayElements and parses it, and a running-task counter drops once completion returns. The bounding and parsing are the costly part. I want to split the work. A `ReplyOutcome` holds either the failure or the trimmed JSON body, computed by `outcomeOf`. Bodies past a size threshold go to a serial worker queue, and `complete` then calls back on the main thread. Small bodies keep the synchronous path, because a thread hop costs more than the parse. I pull the teardown into `HTTPTask::endRun` so that a large read can end the run only when it is handed over. Until then the task stays cancellable and still counts as running.

I use one worker and one read at a time, with waiting reads held in a main-thread queue under a weak task pointer. That keeps order, and it means two big lists never land in one event-loop turn. Edge cases: a cancel or manager release that comes after the last byte but before hand-off must drop the value. A non-JSON body must still fail as Parse. A test should hit both drop paths, then check that a later reply arrives whole, on the main thread, and that the running count returns to zero.